When every page of the open document is blank, deleting blank pages from the thumbnail menu should leave the viewer empty and consistent: no working file, a page count of zero, the menu in its no-document state, and Undo All still available so the user can bring all pages back. Separately, when a file is shown on its own (single-file mode, not stand-alone), closing the viewer after edits should not ask about saving, and the file on disk must stay untouched. Both behaviours need to be pinned down by tests so they do not silently break.

The existing command tests cover blank-page deletion and saving when some real pages survive, and closing with changes in the normal mode, where the user is asked and can answer No. What is not exercised is the extreme case where the blank-page filter removes every page. There the viewer has to drop to an empty state rather than keep a work file with zero pages or point a slot at a page that no longer exists. I want the test to check that the message reports "2 blank pages were deleted.", that the work file from the store no longer exists, that pageCount() is 0 and the first slot's page is 0, and that lastMenuState() is MenuState::NodocsInitial. Because the user can still recover, BtnUndoAll must stay enabled even though there is no document; then triggering it should recreate the work file with pages "a" and "b" and the panel should read "Pages: 2".

The code behind this probably needs a look: the empty-document path has to keep the undo history instead of clearing it together with the document, and the control-enabling logic has to allow Undo All in the no-document menu state when undo data exists. I will check that rather than assume it already works.

For closing, I extend the existing close test instead of writing a new fixture, since it already has the rotate-then-close setup. After the normal-mode assertions I switch the globals to gbStandAlone false and gbSingleFileMode true, open a fresh two-page file, rotate it, clear the fake message log, and close. The test should require that closeViewer() returns true, that no message was shown, and that the file still holds "note 1" and "note 2", so the edits are dropped rather than written back.